When text that is not valid UTF-8 reaches us, the most we can do is locate the first bad byte. Callers that need a usable string have to either reject it or write their own repair. We need a simple way to get a valid UTF-8 string back, with each malformed sequence replaced by U+FFFD, so that display and logging still work.

At present `first_invalid_utf8` returns the offset of the first invalid byte, or nothing when the text is clean. That offset is enough to build a lossy conversion with a loop, so I will reuse it rather than write a second decoder. In each pass I copy the valid prefix and append the three bytes EF BF BD. Then I skip the offending lead byte along with any continuation bytes (top bits 10) that follow it, at most four bytes in total counting the lead. That way one broken sequence produces one replacement character, not one per byte. Clean input is copied once and the loop ends, and the output is reserved to the input size.

Edge cases are a truncated sequence at the very end, a lone continuation byte, and a run of stray continuations longer than four. A test should fix the exact replacement count for each of these and check that valid input comes back unchanged. I also need to confirm that `first_invalid_utf8` flags a truncated tail at its lead byte.